The data step of the multiple run reads its combinations, records and sections value by value. Each read begins and ends its own read transaction on the project database and on the presets database. That means repeated file locking and journal checks, which on a small project cost more than the reading does. Each database should be read in a single read transaction for the whole step, with the same results as before.

Today readAggregationInput calls readCosts, readCombinations and the other readers against ctx.cnnX() and ctx.cnnX_V(), and no transaction is open around them. So every query autocommits: it takes a shared lock on the file, looks for a hot journal, and unlocks. The count grows with the number of combinations and records. My fix is a small RAII guard local to the file. It calls BeginTrans on an open connection and always ends with CommitTrans, falling back to RollbackTrans if the commit throws. Committing rather than rolling back keeps any write made in the meantime, just as autocommit would have.

I use a guard and not explicit begin/commit calls because the function has many early `return false` exits. The guard has to skip a null or closed connection. When the presets connection is the same object as the project connection, it must not begin a second transaction on it, so I pass nullptr in that case. Destructors must not throw, so both calls are wrapped in try/catch. The test has to pin down the count of shared locks on the main database files. It extends the sync counter to count SHARED locks and expects exactly two (project and presets) across several combinations, with no database syncs.